When the trade server reports that a balance or credit trade was deleted, the pump handler marks the matching balance-history record as carried out under that trade's order. It currently matches on the comment read in full and the login, and nothing else. So a trade can be taken for a movement it is not: a different amount, a different kind, an order another record already holds, or a comment the server has cut short that fits two movements. The handler should mark a record only when the trade can be that movement and no other, comparing comments as the server keeps them.

Today the handler reads the comment from the trade record within its fixed field, so a full-width comment with no terminator is still read safely. It then looks up the stored record by that comment and login and writes the trade's order into it. The existing test pins exactly that: a 32-byte comment of 'x' with no terminator marks the record stored under the same 32 bytes. Nothing compares the amount, the command, or whether the order already belongs to a record, so a stray deletion with a matching comment can wrongly mark a movement as carried out.

The server keeps 31 bytes of the comment, so the comment I get back can never be the 32-byte string the old test expected. What I have to match is the stored comment cut to what the server would have kept. Cutting it that way introduces a second problem: two stored comments that share their first 31 bytes both match the trade. In that case I cannot tell which movement the trade is, and the honest answer is to mark neither. I prefer that over picking the first match, because a wrong mark hides an unfinished movement.

Beyond the comment, a candidate has to agree with the trade. The trade's profit has to equal the stored amount. The command has to match when the record knows it; a record whose cmd is set to OP_CREDIT must not be taken by an OP_BALANCE trade. An order that another record already holds as handled must not be claimed a second time. Any doubt means no change, and no history file gets written.

For the tests, the trade helper needs an amount so that profit is set. It defaults to 10, so the existing calls still build trades that can match. One new test sets up a credit record for "ABC" and two records whose comments share 31 'S' bytes and differ after them. It also sets up a record commented "held" that already holds order 3. It sends four deletions: one with amount 11, one balance trade against the credit record, one credit trade carrying order 3, and one balance trade with the shared 31 bytes. It expects the "ABC" record and both records sharing the 31 'S' bytes to stay unhandled, and no history file to exist.

The renamed comment test remembers 32 'x' followed by "yz". A deletion carrying the unterminated 32 'x' must leave the order at 0. A deletion carrying 31 'x' must set order 78. Together these show that the field is still read within its bounds and that comparison happens at the length the server keeps. The history-check tests elsewhere need their trade helper to take an amount too.